While locating a book, and while building the auxiliary copy of a catalogue, the catalogue window should update once, to the record it finally lands on, instead of following every record passed on the way. It should also refresh when a build fails partway, and the old copy's catalogue must stay untouched.

In build(), a QSignalBlocker silences the catalogue during the copy. Once copy.close() has written the index, the code calls blockSignals(false) and emits recordChanged by hand. If anything throws in between, the blocker restores the signal state, but the emit never happens, so the window can be left showing a stale record. I want one guard that does both jobs: it remembers the previous blocked state, restores it, and emits recordChanged in its destructor. That covers the failure path too. I hold it in a std::optional so that reset() still fires at the same point as today, right after copy.close().

One edge case: the emit can now run during exception unwinding, so slots on recordChanged had better not throw. The tests should pin down three things. locateBook produces exactly one recordChanged on its catalogue. A successful runAuxiliaryBuild produces exactly one. A build of slot 2 that fails leaves bookTable(1) with zero. Whether locateBook already moves quietly, or needs the same treatment, still needs a look.